On Windows, presets behave badly in two ways. If a preset file is renamed only by case, for example Charlie to CHARLIE, the preset list shows both names, because the old spelling still opens the file. Saving over an existing preset with a name that differs only in case also records the spelling the user typed. The current preset then has a name the list does not show. Separately, a preset named after a Windows device, such as CON or COM1, opens or writes the device instead of a file. The preset list should match what is on disk, and saves to device names should fail cleanly.

Right now `removeMissingPresets` decides that a record is gone only when `isRegularFile(record.file)` is false. It does this twice: once when collecting candidates, and again under the lock in case a concurrent scan stored a live record. On a case-insensitive file system the old path of a preset renamed only in case still resolves, so the stale record passes the check and sits in the index next to the new spelling. `savePreset` uses `withPresetExtension(requestedFile)` as typed. On Windows the save then lands in the file with the on-disk spelling, while the manager remembers the typed name.

For pruning, I build a set of full path names from `folderListing.getFiles()`. A record counts as missing when its exact path is not in that set, or when `isRegularFile` fails. I reuse one lambda for both the first pass and the recheck, so the two passes agree. I could have compared names case-insensitively, but on case-sensitive systems two files can really differ only in case, so matching exact paths is right everywhere. For saving, a helper returns the file unchanged when names are case-sensitive or the file does not exist. Otherwise it walks the parent directory and returns the entry that compares equal, which carries the on-disk spelling. The current preset then matches what the index lists.

Device names need to be refused before anything is written. I call `namesADevice` on the extended name and route it to `saveFailed`. The listing in the other file skips device-named entries, and its `isRegularFile` rejects them on Windows. Both lean on the shared Windows path helpers. `followLinks` on Windows now asks the system for the final path, which also gives on-disk spelling for targets behind links. The manager still needs to include those helpers and `<unordered_set>`.

Tests should pin down that renaming Charlie.molt to CHARLIE.molt and rescanning leaves exactly Bass and CHARLIE. Device-name detection needs a table: the stem before the first dot counts, trailing spaces before the dot are ignored, case does not matter, and superscript digits count. COM10, CONSOLE, NULL and ".con" are not device names. On other systems a preset named CON must still list and load.